The benchmark writes its documents into a fresh temporary folder on every run. That means two builds compared one after the other never open the same files. The benchmark should be able to keep its documents in a folder the user names through an environment variable, and fall back to a temporary folder when none is given.

Right now `folder()` returns a reference to a function-static `QTemporaryDir`. Each process makes a new directory and deletes it when the process exits. Documents made in one run are gone by the next, so a side-by-side comparison of two builds reads files that were generated separately. The records come from `survey(kNetworks, kSamples)`, so the content is probably the same, but the byte-level layout and the on-disk state may not be.

I'll have `folder()` return a `QDir` rather than a `QTemporaryDir&`. If `SKYVANE_BENCH_DOCUMENTS` is set and not empty, I create it with `QDir().mkpath` and return it. Otherwise I wrap the static temporary dir's path. That needs `<QDir>` included. Callers that used `folder().path()` or built paths from the reference still need a look, so they compile against `QDir`, probably through `filePath`. The fallback must keep the static alive, and the variable is read on every call. Whether documents already in the kept folder get reused or rewritten depends on the callers and still needs checking.